When the seed import is cut short, some routines end up half built, with only some of their exercise slots, code rows or categories. Routines carried over from an older store model also lack their marks. A later import should finish these routines without duplicating what is already there.

Today `insertRoutineWithDictionary` sets the routine's fields and then walks every exercise from index 0. For each one it adds a position slot, saves, adds the code row through `insertSetWithTime`, and saves again. Nothing can resume a routine that already holds some of these. Wiping it and inserting it again is not an option either, because the import keeps routines that the history or the user refers to. So I am declaring a static `completeRoutineWithDictionary(Routine*, const QVariantMap&)`. The insert will call it for new routines, so they are built exactly as before, and the seed import calls it for a routine it finds already stored. It counts the existing `havePositions` and `myExercises` and resumes at the smaller count. At each index it adds only the slot or the row that is missing.

Since each position adds its slot and saves before its row, a cut between the two leaves one more slot than rows. The loop then resumes at the row count and skips the slot that already exists. The function also sets `isMyWorkout` and `isFavorite` when they are unset, and it returns whether it did, so the caller knows to save. I still need to check whether re-adding a category relation can create duplicates. A test should build a routine cut off partway, complete it, and check that the slot and row counts equal the exercise count, with no duplicates.